When a long unbroken run such as a web address has to wrap, the text engine adds a hyphen of its own at the break. A word like "kveldssol" shows as "kvelds-" and "sol", so the address on the browser screen reads as something it isn't. Wrapped text should break exactly as written, with no added hyphens, in both character-wrapping and word-wrapping modes. The browser screen, which now shows the whole address as one run, depends on this.

Layouts come from `TextEngine::shared().makeLayout(text, font, setting)`, which hands back a Pango layout. When a word is too long for the line width, Pango breaks it and, by default in recent versions, inserts a hyphen at the break. For an address that hyphen is misleading, and it makes a wrapped line wider than the characters it holds. The browser view controller now puts the bare `url_.absoluteString()` in its own `CharWrapping` label, so this will show up right away.

I want to fix this where the layout is built, in the engine, probably by turning off hyphen insertion on every layout. The alternative is special handling in the address label, for example putting zero-width characters into the URL. That would change the text and leave every other label with the same fault. It would also risk the measurer and the drawing disagreeing, which the existing `MeasuresTextAsItIsDrawn` test exists to prevent. How to switch it off depends on the Pango version, so that still needs a look.

The test should check the output rather than a particular attribute. I lay out a long URL-like string at width 90 in both `CharWrapping` and `WordWrapping`, and require more than two lines so that breaks really fall inside words. Then for each line I take its substring by `start_index` and `length`, lay that substring out alone with a default `TextSetting`, and compare widths within 0.5 points. An inserted hyphen would make the wrapped line wider than the text alone. The tolerance allows for small shaping differences at a break. I hold `engine.lock()` throughout because the engine is shared.